The full-disk tests carry their own private fork-and-report helper, and the fuzz support code carries its own sorted directory listing that does the same job as the test suite's list_dir. Both should come from one shared place, so that tests and fuzzers run a call in a child process and list a directory the same way. The full-disk checks should also be able to tell when the child never ran or never reported back. Today that case looks like an ordinary failed call, so a broken fork, pipe or limit would be blamed on the code under test.

Today this file defines its own Outcome struct and an in_child function. The function opens a pipe, flushes stdio, and forks. In the child it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE when a limit is given, clears errno, runs the call, and writes the result and errno back through the pipe. The parent reads that pair and waits for the child. If anything goes wrong, the parent is left with the default Outcome of -1 and 0: the pipe fails, setrlimit fails and the child exits with status 1, or the read comes up short. The assertions on result and error then fail with numbers that look like a real answer from the setter, when in fact the setter never ran.

I want to use a shared child-process helper instead. As I understand it, that helper takes a setup step, which returns a bool, plus the call, and reports whether the child actually ran. The file-size part becomes a setup step built by file_size_limit. I still need to check that the shared version ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the child, and that it flushes output before forking. I keep a small wrapper here, run_limited, with the old signature: NO_LIMIT maps to a setup that just returns true, and any other limit goes through file_size_limit. That keeps both call sites in the fixture and in PatchInPlaceNeedsNoRoomAndFailsPastTheSizeLimit almost untouched. The other option is to spell out the setup at every call site, but that would repeat the NO_LIMIT branch in each one. Once the fork lives elsewhere, this file no longer needs the signal.h or sys/wait.h includes.

The directory listing has the same duplication. The fuzz support code has dir_entries, which does an opendir/readdir loop, skips "." and "..", and sorts. The tests already have list_dir, which this fixture calls on dir_. I plan to drop dir_entries and have the fuzz header pull in dir_list.h with a using declaration for brantcfg_test::list_dir. Its callers then change to match: the scratch-dir cleanup, the leftover-temp-file check in the write fuzzer, and the corpus replay tree walk. That replay code should name brantcfg_test::list_dir directly. I still need to confirm that list_dir also sorts and skips the dot entries. The leftover check compares against a one-element vector, and the replay walk relies on a stable order.

One edge case: the fault check takes ENOSPC as the expected error without a limit and EFBIG with one. That only holds if the shared helper captures errno right after the call, as the old code did. The full-disk patch case expects result 1 and runs with no limit, so it should keep working through the true-returning setup.

For testing, the fixture gains an EXPECT_TRUE on outcome.ran before the result and error checks, with the setter name and position in the message. That way a child that never reported shows up as its own failure, not as a wrong errno. It would also help to add an expectation on ran in the full-disk patch test, and to run the fuzz replay over its corpus to confirm the list_dir swap changes neither ordering nor results.